Setting icons for file items in the tree control does the icon lookup twice, once for the normal icon and once for the open icon. For some files, finding the kind may mean reading the file's content, so populating large folders is slower than it needs to be. Files should cost only one lookup.

Right now SetItemIcons calls GetIconIndex(path) and then GetOpenIconIndex(path) for every item, whether it is a folder or a file. Folders have a real open state, so two lookups make sense there. A file is never expanded, so its open icon is probably just the same as its closed one. Yet for files the second call still repeats the work of finding out what kind of file this is, and that may involve reading the content. ItemIsFile is also called only inside the shared-overlay condition.

I'll call ItemIsFile once and keep the result. For files I reuse the image index as the open image, and I keep GetOpenIconIndex for folders only. The overlay condition uses the stored flag, and the shared check stays for non-files only. I could instead cache icon results per path inside GetIconIndex, but that adds state and invalidation for a case this simple check already covers. The question is whether GetOpenIconIndex ever gives a different result for a file. If it does, files would now show a different open icon. That still needs a look. A test should check that a file item's kImageRole and kOpenImageRole are equal, and that a folder still gets its own open icon.